When dtusms batch --send runs with more than one modem, the output file does not show which modem sent each row. Once the run finishes, nobody can tell which device a reply came through, and a failure cannot be traced back to a particular modem. The full output (the one with sent and reply) should end with a column naming the modem of each row. Resuming from an earlier output or journal that has no such column must still work, and its sent rows must still be kept.

Today OutputHeader(true) ends at "sent|reply", and OutputRow(..., true) ends with the sent references and then the reply. The short form, OutputHeader(false), stops at status. Nothing in a row records the device. With a pool of modems, each row goes out through one of them, so I want a modem value on BatchResult that OutputRow writes as a final column after reply. The header then ends "sent|reply|modem". I keep it last, not next to status, so the existing column positions stay put and the short form does not change.

Putting the new cell last breaks any code that treats the last cell as the reply. The formula-escaping test reads .back() to check the written reply, so it has to index size() - 2 instead. The resume-ledger test's Plan helper does the same thing and should read a fixed reply column. The ledger and the journal reader also need to accept older files: an earlier output or journal that lacks only the trailing modem column is read with an empty modem cell, and its sent rows are kept. Any other missing column, such as reply, should still raise ResumeError. A journal started with every column should refuse rows that are shorter than its header.

In this test file I want to pin down three things. The full header gains "modem" at the end. A filled-in row carries its modem, for example /dev/ttyUSB0, in that last position, and its length still equals the header's. The formula guard still applies to the reply cell, which is now second from last.